If a slot connected to the queue manager's item status signal deletes that same item while it is transferring, the queue hangs forever. Deleting an item from inside its own status report must not block. The remaining items should still run, and the deleted item should be freed cleanly.

Today DeleteItem calls StopTransfer whenever the item has a Transfer. StopTransfer stops the thread and then waits for it to end with TFTPTransfer::waitForEnd. If the delete comes from an OnItemStatus handler, the thread is itself blocked in the status call that runs that handler, waiting on the main side. So the wait can never finish. My plan is to make StopTransfer report whether it actually waited. When the thread is waiting for main (isWaitingForMain), it only signals the stop and returns false. DeleteItem then removes the item from m_items, but it does not delete it while the thread still holds it. Instead it puts the item on an m_orphans list.

TakeNextItem frees an orphan at the hand-over, once, before any error or stop handling touches it. StopQueue and the destructor must free leftover orphans, because their threads end without a hand-over. A stopped thread also leaves queued work that no other thread may come back for, so threadEnded should call Schedule when StopRequested is set. The test should use two slow files with a transfer limit of one and delete the first from its tsTransferring status. It should check that only /f1 completes, that both items report deleted, and that the item and thread counts reach zero.